The expanded-structure window (③ 拡大構造体展開) puts up its stage messages itself, as a desktop information box, instead of going through the message boxes the main window uses. Its messages, such as a refused folder lock, therefore cannot be recorded or scripted the way the other stage windows' messages can, and warnings are not handled by the window itself either. Messages and warnings from this window should appear wherever the main window's dialogs appear, with the desktop boxes still used when the window is opened on its own.

Today the window's stage host turns `message` into a direct `QMessageBox::information` on the window, using its title, and does not override `warning` at all. Anything said through that host ends up in a modal desktop box that a test cannot intercept. That includes the lock refusals that `StageRunner` passes to `host.message`, the pending start-up's lock refusal among them. The odds-set window already takes a dialogs object and hands it to its `WidgetStageHost`, and the main window exposes `w.dialogs()`. So the obvious fix is to give this window the same kind of dialogs and route both `message` and `warning` through it.

I add a `Dialogs` parameter to the constructor, defaulted to empty and placed after `parent`, so existing constructions still compile. I store it as `dialogs.orDesktop()`, so a window built without one still gets desktop boxes. I make `showExpandedStructureWindow` take the dialogs explicitly, with no default, so the main window's path cannot silently fall back to the desktop. Its caller in `connectStageWindows` then passes `w.dialogs()`. The `QMessageBox` include goes, since nothing in the file uses it anymore. One thing still needs a look: the old box was captioned with the window's title, and I should check that the dialogs' `message` and `warning` produce an acceptable caption when given the window as parent.

A test should open ③ with recorded dialogs while the folder's lock is refused. It should find the refusal text in the recorded messages and no desktop box, and check that a warning from a stage is recorded as a warning. It should also check that a window built without dialogs still constructs and shows its messages on the desktop.